The thermo-compressor file routines (reading and writing a .QTC case, and the document-level read/write and save-prompt commands) report their errors and questions through a program-wide message channel. So a test or developer tool has to swap that global out before calling them to capture what they say. That is fragile: it leaks between tests, and the file code has a hidden dependency. The routines should instead report through whatever message destination the caller hands them. Their messages, return values and effects on the record and the changed flag should stay exactly as they are.

Today WriteTCFile and ReadTCFile, both the path-and-record forms and the TCDocument forms, call platform::ShowMessage when something goes wrong. The file-command layer does the same: CheckToStoreTCFile calls ShowMessage with YesNoCancel for the save questions, and TCFileOpen calls platform::Beep when the dialog gives nothing back. Nothing in their signatures reveals this. The test fixture gets around it with a platform::ScopedSink that redirects the global to its RecordingSink for the fixture's lifetime, and tc_dump does the same with its own ScopedSink.

The cause is simply that the output channel is ambient state. I want it to be a parameter. Each of these functions will take a platform::MessageSink& and call sink.Show, or sink.Beep in TCFileOpen. The alternative the code already suggests is to keep the scoped redirection, but that is exactly the coupling I want gone. A default argument would also leave silent callers on the global path, and then nothing would force each call site to decide. So the sink is required.

The message text must not move. The read and write errors are still "ReadTCFile Error:" or "WriteTCFile Error:", then the number, a space, the description, two spaces and the path. ShowMessage was called without a title, so I need to check what title it used by default. Probably it was the application title, and I pass platform::kAppTitle explicitly to Show. The save question with a file name keeps kTCSaveQuestionTitle. The YesNoCancel answers keep their meaning: Cancel returns false, anything other than Yes returns true, and Yes saves, either through TCFileSaveAs or through WriteTCFile(doc, sink). The document wrappers still clear TCChanged only on success and leave it set on failure.

Threading the sink through means the header includes platform/message_sink.h and its comments say the message goes through sink. TCFileSaveAs, TCFileNew and TCFileOpen take and forward it. Every caller needs a look: the window code and the window test now pass their sink_. tc_dump drops its ScopedSink and passes its RecordingSink straight in. I'm also moving tc_dump onto the Design command path: a TCDocument whose TCInput is the record, with DesignCase(doc, sink) in place of CheckTCInput plus RunTCDesign. The accepted values then come from doc.TCData.TCInputArray, and the refusal comes from outcome.Refused. I should confirm that DesignCase takes the sink the same way.

One thing to watch is LoadProgramData in tc_dump. It ran under the scoped sink before, and without it its messages probably go to the global channel instead of the recording sink, so PrintMessages may miss them. That needs checking before I drop the scope there.

The tests should pin down that, with no ScopedSink in the fixture, the explicit sink receives everything. A clean round trip and the file variants leave sink.messages empty. A refused file leaves the record untouched and produces exactly one message with the expected text. A missing file gives "Error:53 File not found" and a missing folder gives "Error:76 Path not found", each with TCChanged still 1 afterwards. The fixture's comment should say plainly that the sink it hands in is the only one involved and none reaches the program's.